Reading large delimited text files is slower than it should be. Almost every character passes through the full per-character path, even though most are neither a line end nor pushed back. The same goes for the delimiter test. Each value is also first emptied and then appended to, so its characters are paid for twice. Reading should get noticeably faster, with exactly the same results for line ends, quotes, multi-character delimiters and line counting.

Today `get` is an out-of-line call for every character. It checks for a pushed-back character, a pending "\r", the end of the buffer and refilling, even though most characters need none of that. `atDelimiter` is also out of line, and for the blank and single-character cases it needs only a compare or two. I will make both small and inline in the header. `get` takes the character straight from `m_buffer` unless something is pushed back, `m_afterReturn` is set, the buffer is used up or the character is "\r"; in those cases it falls to `getSlowly`, the old body. `atDelimiter` keeps the blank and first-character tests inline and moves only the multi-character check, which may have to read the next piece of the file, into `restOfDelimiterFollows`.

The free `startValue` empties the value, and then `readQuoted` and `appendPlainRun` append to it. Instead I will keep the reader's own pointer to the value, `m_value`, and a count, `m_valueSize`, and overwrite the old characters in place. `endValue` then cuts the string down to the count. So `readQuoted` and `appendPlainRun` lose their `QString&` parameter and call `append`, and every path that finishes a value must call `endValue`.

Tests should cover the following:
- A value shorter than the same column in the record before, so no stale tail remains.
- A longer value.
- Empty values and doubled quotes.
- "\r\n" and a lone "\r" at a buffer boundary.
- A pushed-back character.
- A multi-character delimiter split across two pieces.
- Line numbers staying right.